Opening any text file as a mascot project currently just reads it, so an unrelated file loads silently into an empty-looking project. The editor should refuse files that carry no mascot content at all and report that the file is not a mascot file. That way the current project is not cleared for nothing.

Today the reader only classifies lines by how they begin and drops whatever it does not recognise. Any file therefore "opens", and a wrong pick leaves the author with a blank project and no explanation. The new document's openLines wants to check before it clears the project's lists. So the reader, which already knows the format, should answer whether a set of lines looks like a mascot file. It can answer by looking for any known section header, the [mascotDic headers by prefix, or a key=value line whose key is one of scalarKeys().

I ask the reader rather than writing a separate sniffer, so the keys and headers stay in one place. An edge case is a file with only unknown lines; it is rejected. A header line with trailing text after the bracket is probably not matched except for [mascotDic, which deserves a look. Tests should cover an empty file, a plain text file, a file with only one recognised key, and a file with only a header.